"What Can I Make" should list the drinks makeable from the bar's bottles quickly, even with 100,000 drinks. Today every caller has to pair each drink key with a note, even when there is none, and that whole list is turned into nested JSON that the query unpicks again for every row. The makeable listing should cost no more than twice a plain listing of the same number of drinks, and stay under 100 ms. "One Bottle Away" must keep showing "(needs X or Y)" after each drink's name.

Right now `drinksListed` takes a list of (key, note) pairs. `showMakeable` builds one pair per makeable key with an empty `QString`, and `showOneBottleAway` builds pairs with a "needs …" note. The query turns these into a `QJsonArray` of two-element arrays. SQLite then runs `json_extract` on `$[0]` for the join and on `$[1]` for the name (twice when the note is not empty) on every row. The makeable path pays all of that for notes that are always empty. The benchmark also compares it against a raw `sqlite3_step` loop, which is not a fair baseline for the runner.

I'll split the parameter into a key list and a separate notes list. The keys become a flat JSON array of numbers, written straight with `QString::number`, so the join is just `json_each.value`. The notes become a second string array bound to `?2`. When there are no notes I bind Null, so the name is a plain `CASE WHEN ?2 IS NULL`. When there are notes, `json_each.key` is the index into the keys array, and it picks the note at the same position. That relies on `showOneBottleAway` appending to both lists together, which it does. `showMakeable` can then pass `makeableDrinks`' result directly.

Binding Null means `Recordset::execute` has to handle an empty `QVariant` with `bindNull`, and the `Query` comment should say so. The benchmark should compare against the same runner and walk, selecting the same row count through a bound `LIMIT`. Tests should check three things: makeable names carry no parentheses, each one-bottle-away note stays with its own drink after `ORDER BY Drinks.Name`, and an empty `QVariant` binds as Null.